Region files are checked for a well-formed header and rectangles, but nothing requires the stated bounds to be ordered. Callers also cannot see the rectangle count or the bounds the parser read. Stated bounds should be rejected unless ordered, and the parsed count and bounds should reach the caller.

Today ParseRgnFile checks several things: that the data is exactly a 32-byte header of type 1, that the count fills the rest, and that each rectangle has left < right and top < bottom inside the stated bounds. The documented contract says nothing about the bounds being ordered. RgnFile carries only fileTime and the raw regionData bytes. Any caller that wants the count or the bounds has to read them out of the RGNDATA bytes again, which duplicates the parser's layout knowledge. I'll add count and a four-entry bounds array (left, top, right, bottom, as stated) to RgnFile, filled in by the parser. I'll also tighten the comment to require ordered bounds.

Coordinates may be anywhere in the int32 range, so any width or height arithmetic in the parser probably needs 64-bit math. EncodeRgnFile still needs a look. It should probably keep writing from regionData, with the new fields treated as parse output only. Tests should cover several things: bounds stated backwards are refused with a reason; count and bounds match the header after parsing; and full-range rectangles from INT32_MIN to INT32_MAX parse.